In the input dialog, every question edit (typing, deleting a selection, deleting at the caret) repeats the same steps: rewrap, warn if too long, otherwise store the result and move the caret. These copies can drift apart. All three edits should behave identically: a rejected edit leaves the question untouched.

Today `TypeInQuestion`, `DeleteSelection` and `DeleteAtCaret` each end with the same block. It calls `WrapQuestion` on a working copy, warns with `kQuestionTooLong` and returns if that fails, and otherwise copies the text and marks into `questionText` and `questionMarks`, sets `questionCaret` and calls `PlaceQuestionCaret`. I'll move that block into one member that returns false on rejection, so each caller reduces to a single line. The caret goes in by value because `WrapQuestion` adjusts its reference argument internally.

The old code copied `sizeof text` and `sizeof marks` from local arrays. The shared version uses `kQuestionSize` elements, so I need to confirm that those working arrays are exactly `kQuestionSize` long. The shared member warns with the literal text "You cannot have a question greater than 495 characters." I should check that it matches `kQuestionTooLong`. I'll also declare the member in the header and add `<cstring>` for `memcpy`.

Tests should cover two cases. An over-long result warns and leaves the text, marks and caret unchanged. An accepted edit stores the rewrapped question and places the caret.